A damaged or stale config.ini can open the main window far larger than any screen, or with its size not matching the screen it lands on; today only its position is pulled back on screen. The preview also forgets its size after a restart. Windows should always open within the screens, sized to the screen they open on. A window that already fits should keep its exact place, even across two monitors.

Right now the main window resizes straight to settings_.width and settings_.height, and only then corrects the position through OnScreenPosition. A Width of 100000 therefore survives untouched. I want a pure rule that takes the stored rectangle, the list of available screen geometries and the primary one, so I can test it without real monitors. The Qt-facing overload only gathers the geometries and falls back to the stored rectangle when there is no primary screen.

The rule picks the screen that holds the stored top-left as home, defaulting to the primary. It bounds the size to that screen, with at least 1×1, and then lets the existing OnScreenPosition decide the corner. If the corner moved, the window has gone back to the primary screen, so the size must be bounded again to fit there. I clamp the window inside home only when its size was cut. Clamping every window would pull back a window that legitimately straddles two monitors, and users set that up on purpose. A test should check that (1100, 10, 5000, 5000) on the screens (0,0,1000,800) and (1000,0,800,600) becomes exactly (1000,0,800,600), plus the off-screen and oversized rows for the real window.

For the preview, the size should go into settings_ (previewWidth/previewHeight) instead of a member, so it persists, and it gets bounded to the screen. I also need a test that the size survives a save-and-load round trip. Under Wayland the compositor places windows itself, so I detect that by the platform name. There I skip BesideWindow and drop the transient parent so the preview is not centred over Convert.